Catalog rows can only hold the fixed per-file columns, such as artist, track, path, size and modified date. What a music file's own tags say, like album, year or bitrate, has nowhere to live. Each row needs to carry those tag values too. They should read, edit, sort and report changes like any other column, survive being written to and read back from the record file, and come along when a record is attached to a row. Rows without tags should cost no more memory than they do today, and existing plain columns must keep behaving exactly as before.

Today a row packs its cells into one allocation. A header holds one Offset per column marking where each cell ends, and the cell bytes follow it. Cell(column) slices that buffer and returns an empty view for a missing buffer or an out-of-range column. A row whose cells are all empty keeps data_ null, so ByteSize reports 0. SetCell copies Cells(), replaces one entry and builds a new row. That works even when the new text points into the old buffer, because the constructor copies everything before the assignment frees anything.

The tag columns are numerous and mostly empty, so giving each one its own slot would grow every row's header, tag-less rows included. Instead I add a single extra text after the plain cells. It holds all tag fields in the compact form that RowFields.h already defines, read through FieldValue and rewritten through WithFieldValue. Internally the row now deals in kTextCount texts, the plain columns plus that one. A private Text(index) does the raw slicing. Cell dispatches plain columns to Text and the columns from kColumnCount up to kAllColumnCount to FieldValue over Fields(). Anything outside that range still returns an empty view. Cells() calls Text directly because the bounds are already known.

The constructor now takes the fields text alongside the cells. It gathers all texts first, sums their sizes and runs the existing empty check and length check on that total. So a row with no cells and no fields still allocates nothing, and the length_error limit now counts the fields as well. ByteSize must measure up to the end of the last text, not the last column. SetCell on a field column goes through SetFields with the rewritten fields string. SetCell on a plain column must pass Fields() along, or editing a cell would silently drop the tags. In both paths the views point into our own buffer, but they are consumed before the assignment replaces it, which is the same reasoning that already covers cells.

Every caller that builds a row from cells now has to supply fields. The record codec writes the fields pieces ahead of the path column and reads them back. CatalogList::AttachRecord must copy record.Fields() and report the change all the way to the last field column. The bounds checks in CatalogList::SetCell, CatalogView::Sort and ColumnSort::OnColumnClick move from kColumnCount to kAllColumnCount. Numeric field columns probably need number keys in the sort code. Any other code that constructs rows or checks column ranges against kColumnCount still needs a look.

One subtlety I want to hold on to is the empty case. Text returns an empty view when data_ is null, so Fields() on an empty row is empty and FieldValue has to cope with that. Setting a field on an empty row must allocate correctly, and clearing the last non-empty value should fall back to the null buffer.

Tests should pin down several things. A round trip with cells and fields should match on every column. Setting a field must leave the plain cells untouched, and setting a plain cell must leave the fields untouched. Setting a value from a view into the row itself must still work. Cell(kAllColumnCount) and negative columns must return empty. ByteSize must include the fields text, and an all-empty row must stay at size 0. The list test should expect the widened change range on AttachRecord, and out-of-range column edits should still be ignored.